Parts of the source do not match the project's formatting style. Short switch cases sit on several lines instead of one, and empty constructor bodies sit on the same line as their initializer lists. The code should be brought into line with the configured formatter so formatting checks pass and diffs stay clean. Behavior must not change.

In this file, IsConnectionFailure spreads the final case label, its `return true;` and the `default: return false;` across separate lines. The HttpExchange constructor ends its initializer list with an inline `{}`. Elsewhere the same kind of drift shows up: TBSKQueue's constructor has an inline `{}`, and DecodeSession's initializer list puts each member on its own line even though programFolder_ and queue_ fit together. The cause is probably a formatter configuration the code was never re-run against, with settings for short case labels on one line and braces on their own line. I will apply the formatter's output rather than hand-pick a style, so every file converges on one rule.

Nothing semantic moves. The case fall-through order stays the same, and so does the member initialization order in DecodeSession. Other files probably need the same pass. No new test is needed. Existing tests should keep passing, and a format check in CI would pin this down.